The audio loop handling builds its crossfade filter graph as one long string concatenation right inside the loop over tracks in the audio argument builder. It is hard to read, hard to check, and mixes the graph text with the argument bookkeeping. I want the per-track loop-fade graph to read as a self-contained, documented piece, so the argument builder only deals with joining graphs and mapping outputs. The ffmpeg arguments produced must stay exactly the same for every track and fade length.

Right now `audioArguments` walks the tracks of input 1. Tracks that are copied or re-encoded get their arguments and `continue`. A looping track instead gets a graph fragment built in place. It converts `audio.loopFade` with `secondsText` and makes a label `a` plus the track number. Then it splits `[1:a:N]` into an end part and a start part, trims the end from the fade point and the start up to it, resets timestamps, and joins them with `acrossfade` using `hsin` on both curves, producing `[aN]`. The fragment is appended to `graph` with a `;` separator, and `-map [aN]` is added with the encoder and `192k`. Nothing is broken. The problem is that more than two dozen concatenated pieces sit between the loop's control flow and its argument list.

I'll move the fragment into a small free function that takes the track number and the already-formatted fade text and returns the graph string. It gets its own comment about the half-cosine curve, and the comment on `audioArguments` becomes shorter. I pass the fade as text rather than the raw value so the helper stays purely about graph syntax, and `secondsText` is still called once per track. The caller still owns the `;` joining and the `filter_complex` insertion at the front of the arguments.

The one coupling to watch is the output label. The helper names its result `[a` + track + `]`, and the `-map` argument has to build exactly that name, so the caller's map string must stay in step. A test should pin down the exact `-filter_complex` text and the map labels for a single looped track, and for two looped tracks joined by `;`. That shows the output matches what the inline code produced.